When the system refuses memory or a thread for a decode or a save, the job silently never finishes. Its completion never runs and nobody is told. Stitching or focus stacking can wait forever, and a picture the user asked for is lost without notice. Such refusals should be reported to whoever waits, and the saver should become free again.

Today the decoder interface's `decode` returns void. The adapter calls `pushPacket` and drops its result, so when the frame copy or the worker thread can't be allocated, `done` never runs and the caller keeps waiting. The saver side has the same gap. `startSave` calls `m_s.start()`, and if no thread is made the job just sits there with the saver still marked busy. I'll make `decode` return bool, passing through what `pushPacket` already reports. I'll also add a `refused()` call on the saver that tells whoever waits (stitching or focus stacking stop with their message, a user picture is reported unsaved) and frees the saver. The adapter's `startSave` should check `isRunning`/`isFinished` after `start` and route a failed start into `refused()`, so that case looks like any other refusal.

Callers of `decode` probably need to turn a false into `refused()` on the saver waiting for that picture. I still need to check each call site. The fake decoder gets a `refuseDecodes` switch, and the fake saver records refused jobs and clears busy. Tests should pin that a refused decode runs no completion and counts no job. They should also check that the waiting job lands in `refused`, that the saver takes the next job, and that stitching/stacking end with their message.